The main server form sets up the exchange channels in a fixed order, but the "BSE channel" and "MCX channel" steps do nothing. No BSE or MCX feed gets parsed, no Tick2 ticks are built for those exchanges, and nothing from them reaches the data log. Operators also have no menu entries for those components. BSE and MCX data should flow through a parser and a Tick2 builder into the same data log as the other feeds. Each parser and builder should appear under "BSE" and "MCX" menus, and each should be reachable from the main form like the existing components.

Right now the main form owns the memory log, the table log, the Tick2 rebuild form and the common tables. It exposes the first three through an accessor and creates each in the constructor with a menu entry. WireExchangeChannels walks a list of named steps, and the "BSE channel" and "MCX channel" entries carry empty actions. Those two exchanges are never wired. The header doesn't even include the BSE (IML) or MCX exchange-feed parser and builder types, so the form can't hold them.

I'll give the form four owned members: a BSE parser, a BSE IML-to-Tick2 builder, an MCX parser and an MCX-feed-to-Tick2 builder. Each gets an accessor in the same style as MemoryLog and TickRebuild. Each channel gets its own private wiring method, and the named steps will call those methods. That keeps the step list readable, where the five-level switch step carries its code inline. I'll put the wiring in methods rather than inline lambdas because each channel binds several parser events (market picture, index, tick record for BSE; market picture and open interest for MCX) to builder handlers. Both builders then send their batch output into the form's existing OnTickBatch. That part is identical for both channels, so a small shared helper makes sense. The MCX builder takes the io_context the way TFormTick2Builder does; the BSE one doesn't.

Lifetime matters. The parsers' events point at the builders, and the builders' output points back at the form. In the destructor I'll reset builders before parsers, and all four before common_tables_ and the logs, mirroring the existing teardown order. A test should check that after wiring, a parser event reaches its builder and the resulting batch reaches OnTickBatch. It should also confirm the menu entries are registered and that destruction doesn't touch freed components.